The card form's "refuse to add a visit" cases are tested in two places today. One data-driven test covers a hall with no slots and a hall without a price type. A separate standalone test covers a form opened after every hall has been deleted. They check the same thing: the message shown, and that nothing is written to tWorkGurnal. I want all the refusal cases, including the "no hall" one, in a single table-driven test. Then a new refusal case is one more row, and the expected message and price-type text for each case can be read side by side.

At present refusesVisitsWithoutSlotOrPriceType is driven by two bools, withSlot and org. It always adds a hall named "Пустой", optionally gives it a 9:00 slot, and picks index 1 in cbZal. It then asserts that cbTypeCen shows "НЕТ ТИПА ЦЕНЫ", presses add, and compares the messages and the row count in tWorkGurnal. formWithoutHallsOpensAndAddsNothing duplicates that skeleton. It deletes everything from tZal, opens the form, presses add, and expects "Не выбран зал!" and zero rows. Because of the bool and the hard-coded price-type check, the "no hall" case cannot be a row.

I'll replace withSlot with a QString column hall that takes three values: "none", "bare" and "slot". "none" clears tZal. For the other two I still add the bare hall, and only "slot" adds the slot. Adding the hall inside an if-initialiser keeps the id scoped to where it is used. I'll also move the cbTypeCen expectation into a typeCen column and read it with QTEST. For the "no hall" row it is empty, because the combo has nothing to show. The other rows keep "НЕТ ТИПА ЦЕНЫ". I prefer a string over a second bool because the three states are exclusive, and two bools would allow a meaningless pairing.

One edge case is pick(form.cbZal, 1) when the hall table is empty. The combo then probably holds no entries, or only a placeholder. I need to check that pick tolerates that rather than failing the row before the add button is pressed. The organisation row stays as is: with a slot but no price type it still adds silently, giving one row and no message. The final assertions already handle an empty message as "expect no messages and one row". The renamed test mentions the hall so its name matches what it now covers.

Beyond that, the test should pin down, for each row, the exact message text, the price-type caption, and that tWorkGurnal gains a row only when no message is expected.